The parameter tests have grown into many near-duplicate cases: separate tests for NaN handling, display lambdas with scattered expectations, and a long-unit check that only looks at length and last character. They are hard to scan and extend, and some expectations are looser than they could be. I want the parameter tests reshaped into compact, table-driven cases with exact expected values, NaN folded into the clamping table, and display text checked in full, including where a long unit is cut. The behaviour covered should stay the same or be pinned more tightly.

Today the floor-mapping test loops over integers, casting each to float, checks the normalized value against a formula, and then checks the round trip. It then compares 2.0 with a hand-typed 0.8333333 using a float-near check and compares 2.9 with 2.0 indirectly. `SetValueClamps` covers finite values and infinities. A separate `NaNLeavesTheValue` test sets an integer parameter to 2, feeds NaN directly and through `m_fromNormalized`, and checks that the value stays 2. `DisplayTexts` builds two lambdas, one per parameter kind, and has one expectation per line. For the 300-character unit it checks only size 63 and a trailing 'u', except for the one plain case that compares full text.

None of this is wrong. It is just spread out, and the tolerances are looser than they need to be. For floor mapping I can loop directly in float from -3 to 3 and keep only the round trip, because whole numbers are exact in float. I can then require that 2.0 and 2.9 both map to exactly 5.0f/6.0f. That drops the magic 0.8333333, and it also drops the indirect comparison that would pass if both inputs were wrong in the same way. I need to confirm that `floorToNormalized` computes in single precision so that the exact equality holds. The neighbouring linear test already assumes single precision, so it probably does.

The NaN behaviour fits the clamp table as one more row. A fresh parameter defaults to 1, so `{NAN, 1.0f, 1.0f}` states that NaN leaves the value where it was, for both the plain and the integer kind. That is a wider claim than before, because the old test only exercised the integer parameter. Before relying on it I have to check that `SynthParameter::setValue` also ignores NaN rather than clamping it. A short comment above the test should say that the expected 1 is the default. I do lose the explicit path through `m_fromNormalized` with NaN. That path ends in the same `setValue`, so the direct row covers the behaviour that matters.

For display text, a single table of kind, value, unit and expected string reads better than two lambdas. The table needs `std::unique_ptr<SynthParameter>`, so I add `<memory>`. Deleting an `IntegerSynthParameter` through a base pointer requires a virtual destructor on `SynthParameter`. The destruction-order tests in this file suggest one exists, but I'll confirm it. The long-unit rows become exact: "1.00 " plus 58 u's and "7 " plus 61 u's, both cut to 63 characters. The huge negative plain value goes, because it only showed length and ending. Printing the value on failure keeps the rows distinguishable.

In the copy test, the `dynamic_cast` check on the copied parameter is redundant. The copy's `m_fromNormalized` being `floorFromNormalized` and its display reading "2 osc" rather than the plain two-decimal format already show that the integer kind survived. Dropping the cast keeps the test to observable behaviour.

The other engine test files are getting the same treatment: resampler, wave reader and ring buffer tests are folding into tables with local helpers. This file needs no changes elsewhere. The tests should pin exact normalized values, NaN ignored by both kinds, truncation toward zero and saturation in integer display, and the exact 63-character cut.